The note-entry form class carries every header rule as its own member. The branch lookup, the branch validation, the inactive-branch check, the branch search-button hooks and the operator-to-branch relation all read the form's widgets, queries and data sets directly. This makes the form very large, and a rule cannot be reasoned about or tested apart from the whole screen.

The branch rules should belong to the header-rules part of the module, which the form and the tests reach through the form. Behaviour must stay exactly the same: the same messages, focus, state flags and processing date.

Today every branch rule is a method of TfrmLancNFEntrada. DeclareLookups sets the SQL for qryFiliRece, qryFiliOffLine, qryNFOffLine and qryOperRelac. OpenBranchLookup closes qryFiliRece, binds P_CDFILIAL (Null when the branch is empty) and opens it. BranchName returns NMFILIAL or an empty string. Vd_Filial refuses with Filial_Inf when the branch is required and empty. When not required, or when medCdFilial has the focus, it adjusts the text to width 4 and looks the branch up, refusing with Filial_Cad if it is not found. It then fills edtNmFilial and resets stTodos to "N". If the branch is offline and already has DFE entry notes, it shows OpBloq_NFOff. Unless the branch is empty, it ends by setting dtDataProc from the branch text. Vd_FiliInat, the two btpFilial hooks and Vd_OperadorRelac follow the same pattern of reaching straight into form members.

The trouble is structural. The rules touch widgets, lookup queries, client data sets, message catalogs and parameter loading all as members of one object. Nothing says which of those a rule actually depends on. The other rule files already move in the same direction: the operation-type rule, the posting editor and the tests now reach the form through Header(), ui, data and Parameters().

I move these functions onto HeaderRules. It holds ui_ for widgets, lookups_ for the lookup queries, data_ for the data sets, and form_ for what truly stays on the form: msgPadrao, msgMensagensPadroes, ActiveControl() and Parameters(). The code also suggests another shape, free helpers taking the form, like the old EnableBranchEditors(*this, ...). That would keep the full form as the dependency and hide nothing, so I prefer a class whose references name its inputs. GetParamGeral becomes form_.Parameters().GetParamGeral(). I also have to confirm that data_.cdsParamGeral is the same data set that call fills. The include of screen_helpers.h gives way to module_helpers.h plus the header-rules and module-parameters headers. I also need to confirm that FocusFirstPossible is reachable from HeaderRules through those headers.

The SQL declarations no longer belong in this file. They have to live wherever the lookup group is built, and I need to check that the four query texts move there unchanged. If nobody sets them, every branch check fails at runtime. I also need to look at every caller of the old form methods, such as sbtIncluirClick (now routed via form_.Header().Vd_FiliInat()) and any event wiring for the branch edit and search button. Those callers must go through Header() rather than the form.

Edge cases to keep intact: the empty-branch Null binding in OpenBranchLookup. The comparison of form_.ActiveControl() against ui_.medCdFilial, which only works if the ui group holds the very same widget pointer the form treats as active. The refuse lambda now captures this and uses ui_ and form_, but it still focuses medCdFilial only when it can take focus. The offline check and the operator check keep using msgMensagensPadroes while the others use msgPadrao. dtDataProc must still be set even when the branch is not required and the focus is elsewhere.

Tests should call form->Header() and use form->ui and form->data. They should pin each message code: Filial_Inf, Filial_Cad, Filial_Inat, OpBloq_NFOff and Oper_N_Relac. After a refusal the focus should land on medCdFilial. They should also cover the width-4 adjustment written back into the edit, the branch name shown in edtNmFilial, and stTodos reading "T" before the search and "N" after. The operator check should stay silent unless IDBLOQLANCNFOPFIL is "S".